When the main frame window becomes active again after the user was in another window of the program, the prediction window should reappear so the user can keep working with it. This must not happen when the reactivation only follows closing a message box, or the prediction window would pop up every time a dialog is dismissed. We need the behaviour pinned down so it stays consistent.

The frame opens with a prediction subwindow, and the existing tests check that data entry is refused while that window is open. What we lack is a defined behaviour for reactivation. After the user closes the prediction window and later returns to the frame, it should come back, but only when the return is from a real other window. A modal message box parented to the frame also takes activation away and gives it back on close, and that round trip should leave the prediction window closed. So the activation handler, probably in the frame's window-activation or event handling, has to tell these two cases apart, most likely by noting whether the window that was active just before was a QMessageBox. I still need to confirm how that hook is wired.

The test starts the frame and closes the prediction subwindow. It shows an information box through MessageBoxWatcher and checks it was seen once. It then reactivates the frame, processes events, and asserts the prediction window is still absent. Next it shows and activates a plain QWidget, reactivates the frame, and uses QTRY_VERIFY to expect the prediction window back. This test needs the frame to be genuinely active, so it waits with qWaitForWindowActive. The earlier data-entry test does not depend on activation, so I am dropping that wait there. Otherwise its outcome could be disturbed by the new reactivation behaviour.